Preview boxes redraw slowly on big pictures, because every paint samples the whole picture again, even when nothing about it has changed. Repaints of an unchanged picture should be cheap. But every edit of a field, such as the horizontal warp, must still show its own new result in the box, never a picture left over from an earlier state.

Today the draw path hands a palette to `StretchPicture`, which probably builds the scaled image from scratch on every paint. Inside it, the source column is worked out with a multiply and a divide for every pixel. I plan two changes. First, I keep the last stretched image in the `PreviewContext`, along with what it was made from: the pixel pointer, width, height, bit depth, target size, visible area, and the palette colours for 8-bit pictures. `BindPreview` clears it. Second, I compute the column offsets once per column instead of once per pixel.

I prefer comparing these keys over making every caller invalidate the image by hand, which would be easy to forget. The cost is that the pixels must not change in place while the context stays bound. That needs a comment, and callers that rewrite a buffer must bind again. `DrawPicture` and `DrawPictureTransparent` now take the context, so their callers have to change too. The test must pin down that stale output never shows. I use a 100x80 bitmap whose first 25 columns are red and set the result size to 100x80. Row 116 of the new box then has 25 red pixels. Horizontal warp 150 should give more, and 50 fewer.